The document test harness installs the global main-thread and message-box ports by hand in its constructor body and clears them to null in its destructor. Those ports should instead live exactly as long as the harness, cover the whole lifetime of the test document, and be reliably undone.

Right now TDocumentHarness calls SetMainThread(&loop) and SetMessageBoxes(&boxes) in its constructor body, which runs only after every member, including document, has been constructed. The destructor calls SetMessageBoxes(nullptr) and SetMainThread(nullptr) after WaitIdle and document.Close(), but member destruction comes later. So the TTestWavefile is constructed and destroyed while no ports are installed. The teardown also forces null rather than restoring whatever was set before. That is fragile if anything in the document's constructor or destructor posts work or raises a message box.

I will make the ports members of the harness, mainThreadPort and messageBoxesPort, using scoped RAII wrappers from support/ports.h. They are declared after loop and boxes but before document. Construction order then installs them before the document exists. Reverse destruction removes them after the document is gone and before loop and boxes die. I still need to check whether those wrappers restore the previous port or just clear it. The manual calls go away entirely. A test should confirm that the document's construction and destruction see the harness loop and boxes installed, and that the ports are unset again once the harness is destroyed.